DocumentWindow exposes its text box as a public field named textControl, so every test and caller can read or replace that pointer at will. The text box should instead be reachable only through an accessor that hands it out read-only. That keeps the window in charge of its own editor and stops outside code from reseating it. The tests need to keep compiling and passing once the field is no longer public.

Today the tests reach the editor as a bare member: they read session.active()->textControl, take it into a local TextControl* box, or call Text(), setText, setSelStart and similar on it directly. Once DocumentWindow hides the member behind an accessor, each of those spots stops compiling. This file has three of them: the HEAD-insertion check, the "Fresh" page-properties check, and the test that picks a position after a tag. The other test suites that touch the editor break the same way, including the table designer, the ASP tree, the validator wizard, the inline frame dialog, global replace and file keeping. All of them need the same mechanical switch to textControl().

I call the accessor and leave everything else alone. I don't add a wrapper such as a text() shortcut on DocumentWindow, because the tests also use selection, colour, focus and UTF-8 calls on the box, and the accessor covers all of them in one place. What the tests assert stays exactly as it is: the HEAD block text, the TITLE and BODY BGCOLOR checks, and the tag offset. The accessor has to return the same TextControl the window keeps, so focus comparisons like the one against the window's focusWidget still hold. A successful build plus the suites passing unchanged shows the behaviour didn't move.